The exam tests write ESAMI rows that point to record 1/2013, but no such record exists in CARTELLE. Every exam should belong to a record that actually exists. The test data has to follow that rule so the salvataggio test keeps passing and stays meaningful.

Right now the salvataggio test in TestDatiEsami opens a DatabaseDiProva and goes straight to inserting an ESAMI row with CARTELLA_NUMERO 1 and CARTELLA_ANNO 2013, then the ESAMISPIROMETRIA detail row. Nothing in CARTELLE matches that key. The same pattern turns up across the suite: database, campi, connessione and tabella-base tests all write exams for records that were never inserted. Once the schema probably demands that an exam's record exists, these setups stop being valid.

The fix is to insert a minimal CARTELLE row first, with the same columns and values the other tests use: NUMERO 1, ANNO 2013, DATAVISITA '01/01/2013', MESIVALIDITA 12, IMPORTO 0. I insert it directly with QVERIFY_SQL rather than through InserisciCartella, which would pull in defaults and sequences the test doesn't care about. The key must match the exam's CARTELLA_NUMERO and CARTELLA_ANNO exactly. What the test checks about saving the exam data stays unchanged.